The graph window has none of the old annotation tools. Marks on curves, text labels and arrows, the curve picker, error bars and value highlighting are all missing. Users need these tools back to annotate graphs, and they need to drag labels and arrows with the mouse.

CreateSecondaryWindows builds each secondary window lazily behind a null check: it creates frmZobrazeni directly, and wires the readout, frmDelta, frmEditMeze and frmvvzive each with its own Connect function. The annotation windows frmKrizek, frmVyberKrivku, frmPopis and frmSipka now exist as members, so they get the same treatment: if frmKrizek is null, I call ConnectAnnotations. frmKrizek is the guard, which is probably right if ConnectAnnotations creates it along with the others, but I still need to confirm that.

Dragging is the second half. Chart1MouseMove now hands the move to DragAnnotation first and skips the readout when a drag takes it. Something also has to end the drag. The eventFilter already sees the chart's mouse moves, so I handle MouseButtonRelease there too. When no buttons remain held, I call DragAnnotation with an empty point and Qt::NoButton. Releasing one button while another is still held keeps the drag going. A test should check that a label follows the pointer while the button is held, stops on the final release, and leaves the readout working normally afterwards.